TextCatalogue is moving out of zo::app into its own zo::texts namespace. ProgressWindow and the other app classes that hold or accept a catalogue still name it as an app type. They need to refer to the new home so the app builds against the relocated catalogue.

Right now ProgressWindow's two constructors take a const TextCatalogue&, and the class keeps a texts_ reference. The name resolves inside zo::app because the header forward-declares class TextCatalogue next to TFormBar. Once the catalogue lives in zo::texts, that forward declaration names a different, incomplete class. That class would clash with the real one at every call site that passes a texts::TextCatalogue. So the header needs a forward declaration inside namespace zo::texts, and the members and both constructors need to spell the type texts::TextCatalogue. The delegating constructor that supplies QApplication::beep keeps working unchanged.

I could add a using-declaration in zo::app to keep the short name, but that hides where the type lives. It also defeats the point of the split, so I qualify it explicitly. The same edit applies to MessageDialog, TFormMsg, CompareDialog, IndicatorWindows and MessageEffects. It also covers the static DisplayLines calls in TFormMsg and in the Q helper, and to tests that build a catalogue from kEnglish and kDefaultFontSize, which now come from texts. Behaviour should not change. The test that matters is that the existing suites still compile and pass.